The sequence benchmarks measure rendering one synthetic frame and reading and converting one PNG frame. They do not measure the cost tests actually pay: writing a small sequence to disk, frame by frame. I want a benchmark for writing a test-sized sequence, so slowdowns in that path show up. Separately, the benchmark binary leaves its temporary sequence directory behind in /tmp every time it runs, so runs pile up litter. That directory should be removed when the program exits. Any directory a new benchmark creates should also be cleaned up.

Right now sequence_directory() builds the three-frame 640x480 demo sequence once, inside a lambda that initializes a function-local static std::string. It calls mkdtemp on a /tmp pattern, writes the sequence with a bit of noise, and returns the path. Nothing ever deletes that directory. The static string has no destructor work beyond freeing its memory, so every benchmark run leaves a bench_sequences_ directory of PNGs behind. No benchmark covers SyntheticSequence::write itself either. Tests create small sequences all the time, so its cost is worth tracking.

For cleanup I want to keep the lazy, build-once behaviour, since only BM_ReadAndConvertPngFrame needs the sequence. So I'll replace the static string with a static object of a small class, DemoSequence. Its constructor does the mkdtemp and the write, and its destructor calls std::filesystem::remove_all. A function-local static is destroyed at normal program exit, which is exactly when I want the files gone. An atexit hook or cleanup inside the benchmark body would either duplicate this or break the sharing. If the process is killed, the directory still stays behind. I accept that. I need to include <filesystem>, and sequence_directory() keeps returning a const std::string& so its callers don't change.

The new BM_WriteSmallSequence covers a test-sized case: 320x240, 60 frames, noise_sigma 1. It makes its own temporary directory with mkdtemp, rewrites the whole sequence into that directory on every iteration, and calls remove_all once after the loop. Writing into the same directory each iteration probably overwrites the same frame files, so disk use stays bounded. I should check that write tolerates an existing, populated directory. Reporting in milliseconds matches the render benchmark. The header comment should mention writing a small sequence alongside the other two costs. A quick check is that /tmp holds no bench_ directories after a full run.